On a first start, the settings file gets written with the portable default data folder. The launcher then treats that folder as set, so it never searches for the real game data, even when it sits below the current folder. The status text is also confusing. It lumps the problems together, it does not say which button fixes each one, and it shows GPU pack, GUI assets and build details even when there is no data folder at all. The launcher should find the game files after a first start. When something is missing, it should say what is missing and which control fixes it.

Today AutodetectLauncherPaths only fills an empty data folder or APK path, and any set path stays. A first start saves the portable default for readonly_files_dir, so later starts see a non-empty path and skip the search, even though nothing is there. I don't want to stop saving the default. Instead, I treat a data folder as unset when it equals what ApplyPortableDefaultPaths gives for the executable's folder and NormalizeGameDataDir rejects it. In that case I clear it and search. If the search finds nothing it stays empty, so the field shows its hint. For that comparison AutodetectLauncherPaths needs exe_dir as a new parameter, and its callers, the GTK RunLauncherUi and the tests, must pass it.

An empty data path would resolve to the current folder, so the status must mark depot_found false in that case. DescribeLauncherStatus then gives one sentence for each case: both missing, libraries missing, or data folder missing. The wording depends on whether the APK path names a regular file. The profile line appears only when the depot is found. A config overload keeps callers simple. Tests should check a first-start config from a folder with no game files, which should stay empty and give the both-missing text. They should also check one from a folder holding the files, which should find both paths.